The precision forecast gives one answer for three different situations. A fit that did not converge, a converged charge-ratio fit (which fits rho and no lifetime), and a precision that is not a positive number all end up in the same state. The user therefore sees "pas de prévision sans ajustement convergé" for a charge-ratio fit that did converge. Each case should be reported for what it is, so the message says the model does not fit Tau instead of blaming convergence.

Today `fit::forecast` returns early, leaving the default `no_lifetime` state, when any of these holds: the status is not converged, tau or `tau_error` is not a positive number, there are no events, or the precision is not a positive finite number. A converged charge-ratio result has `tau` set to `kNone`, so it falls into that same branch and is reported as not converged. The fix is to split the state. `not_converged` becomes the default and covers any non-converged status. `no_precision` covers a precision that is zero, negative or not finite, and is checked next. `no_lifetime` is kept for a converged fit with no usable tau, error or events. The error itself now comes from `interval_error(r)`, not `tau_error`, which matches what the report's convergence points use.

In the forecast test, the too-few-events case moves to `not_converged` with the existing message. A new case takes a converged result, sets `r.tau` to `fit::kNone` through a negative marker, and expects `no_lifetime` with "1 % sur Tau : pas de prévision, ce modèle n'ajuste pas Tau". The zero-precision case becomes `no_precision` and still has no message. The ordering matters: a non-converged fit with a bad precision must still read as not converged. Whatever turns a state into text probably needs the new wording, and every other switch over `Forecast::State` needs a look for the added values.